The test HTTP server cannot yet act like a server that sends a byte now and then for good, or one whose body never ends. Without such endpoints, tests cannot check that fetches give up on trickling servers and stop at a size cap.

The fetch code is getting a real low-speed floor in place of one byte a second, plus caps on page and picture size. I need the test server in builtIn to reproduce both kinds of misbehaving peer. Its canned routes, such as the 500 reply and /truncated, all end. So I am adding two chunked routes. One writes a single generated byte every 300 ms. The other writes 64 KiB slices of generatedSlice without end. Taking content from generatedSlice at the given offset keeps the bytes predictable, so a test can compare them.

Shutdown must not hang on either route. The drip route waits with released.wait_for under lock, checking stopping, so a stop wakes it at once and it does not sleep out the full 300 ms. The endless route checks stopping under the same lock before each chunk. Both return sink.write's result, so when the client gives up the provider ends. The shutdown path probably already sets stopping and notifies released; I still need to check that. Tests should pin down two things with small limits set. A fetch from the drip route fails once stallSeconds has passed. A fetch from the endless route stops at maxPageBytes or maxPictureBytes and does not run forever.